The test suites start external tools such as ImageMagick's convert and ffmpeg in several different ways. Each fixture has its own timeout, quoting and output handling, and some print tool noise into the test log. The photo-pack tests should run these tools the same way as the rest of the suite: under a time limit, with output discarded and paths quoted. A failing command should still report which conversion failed.

Right now the photo-pack fixture's Convert builds a string that starts with "timeout 30 convert", quotes the source and destination paths, and redirects only stderr to /dev/null. It passes that string to std::system and asserts that the result is 0. The noise-image test repeats the same pattern inline. Stdout is not discarded, and the timeout differs from the 60 seconds used elsewhere. The audio and image fixtures each have their own runner doing much the same thing. The shared test-support header is gaining RunCommand, which wraps the whole command in "sh -c" under a timeout and sends both streams to /dev/null. I'll call it from both places, so the 30-second limit becomes the default 60.

Because RunCommand quotes the entire command for sh -c, the inner Quote calls on the paths nest properly. The single quotes in options such as "-fill '#6a8fc0'" also survive, because Quote escapes embedded apostrophes. RunCommand returns a bool, so ASSERT_EQ against 0 becomes ASSERT_TRUE. The failure message now carries the source photo and the options rather than the raw command line, which is enough to tell which conversion broke. The tests themselves should still produce the same resized, colorized, noise and JPEG files and reach the same outcomes. No new test is needed beyond those passing.